The main window's simulation menu entries do nothing. Selecting "Simulador", "Cálculo E.M." or "E.M. con ficheros" opens no window, because those commands are not among the ones the main window enables and wires up. Users should be able to open the scrutiny simulator from the menu, and open the expected-value window in both its direct-calculation mode and its file-based mode, the same way the other tools open. This matters because simulation and expected-value analysis are core features, and today the simulation windows are unreachable from the main window.

Today the main window keeps a set of action names that it treats as available, kAvailable. Only those actions get connected in buildMenus. That set ends at "Mantenimiento1", so "Simulador2", "ClculoEM2" and "EMFicheros2" are left inert. The windows behind them, TFrmSimulador and TFrmEM, now exist. All that is missing is to list the three names as available, connect their triggered signals, and construct the windows with what they need.

The simulator takes the parent, m_settings and m_camino, because it reads and writes files relative to the working path. I follow the Garantas1Click pattern for it: a Simulador2Click slot that news the dialog, sets WA_DeleteOnClose and calls open(), so it behaves as a window-modal dialog. The simulator already marks itself modal. The E.M. window has two entry points that differ only in mode. Rather than write two near-identical slots, I add one openEM(int) helper and connect each action through a small lambda passing 1 or 2, which is cast to TFrmEM::Mode. I should check that those integers line up with the Mode enum's values. TFrmEM is probably meant to stay alongside the main window, so I call show() for it rather than open(). Both headers need including, and the header for this class needs the two new member declarations.

Because each window deletes itself on close, repeated openings don't leak. The test opens the simulator by triggering the "Simulador2" action on the main window and finds it with findChild. So the windows must be parented to the main window, and the action names must match exactly. A test should pin down that each action yields its window. For E.M., it should also check that each entry opens the expected mode.